When the menu quits applications on a Wayland desktop, its background pool asks windows to close. It does this directly on the Wayland connection, but that connection belongs to the main thread, which is reading the same connection to follow the desktop. Closing and activating windows should work from any thread without racing the main thread's dispatch. It should also never hang shutdown, when the main thread waits for the pool.

Today the WaylandToplevels connection is documented as single-threaded: connect, dispatch and close all happen on the thread that made it. WaylandApplication::terminate and activate call toplevels->close or activate directly, and they read windows_ and terminated_. Nothing stops the menu's pool from calling them, so requests and roundtrips land on the wl_display at the same time as the main thread's dispatch. They also read state that the workspace updates on the connection's thread. I want any caller off that thread to hand its work to the connection's thread. I remember the creating QThread and keep a QObject living there as a context for QMetaObject::invokeMethod with a queued connection. The caller then blocks on a condition variable. On the own thread, the work simply runs inline.

A plain blocking queued call would deadlock when the main thread is itself waiting for the pool, as at shutdown. So the wait is bounded by kOwnThreadWait. When it runs out, the caller marks the call abandoned and logs it, and the answer is false. The work checks that flag while holding the same lock, so it either finishes before the waiter gives up or never runs at all. Because it may run late, the lambda copies `work` and shares the state through a shared_ptr. terminated_ becomes atomic because the helper path of terminate still reads it on the calling thread. Tests should check that a quit run from the pool closes windows while the main thread follows the desktop. They should also check that work from another thread runs on the connection's thread, or not at all, when that thread never gets to it.